Our parameterized tests name their cases in different ways. Some suites give no names at all, so failures show up as bare indices. Others each carry their own lambda for the name. When a case fails, the output shows an unreadable byte dump of the parameter. Every suite should name its cases the same readable way and print just that name.

In this hostile-input test, the Hostile suite turns `info.param.name` into the test name with a lambda written inline. The dax refusal suite has its own lambda. That one reads a field called `what` and replaces every non-alphanumeric character with an underscore, because names like "last row missing" hold spaces. Other suites such as DrawTypes, DiaItemFromJson and DaxLoadKinds pass no generator at all. When a parameter is printed, gtest falls back to dumping the struct's bytes. I want one shared generator, `qwtest::CaseName()` from a new `case_names.h`. It should sanitize names the way the dax lambda did, so that free-text names stay legal. Each suite then passes it in place of its own lambda.

Here `Case` already has a `name`, so the change is only the include, a `PrintTo` overload that streams `c.name`, and the shared generator. Elsewhere, structs gain a `name` field, and `RefusalCase::what` becomes `name`. Names must stay unique after sanitizing, or gtest will reject the duplicates.